The edge-stage header is indented with two spaces inside its structs (EdgeGeometry, LightSum, EdgeMeasurements, EdgeBlocks, EdgeGains), and its trailing member comments sit at columns that a formatter run would move. The neighbouring stitching sources are being brought to a four-space indent with re-aligned comments. This header should match them, with no change to behaviour or declarations. The point is that a formatter check reports nothing, and that later real edits show up as small, readable diffs instead of being buried in whitespace churn.

Today the declarations in this header are correct but indented with two spaces. That covers the edge geometry record with its calc_h, ext_ratio, alpha_max and ext_rows fields and the three rates, the per-column LightSum accumulator, the EdgeMeasurements record, EdgeBlocks and EdgeGains. The trailing comments are aligned to whatever column suited the two-space layout. Even before the member lines move right by two columns, some of that alignment does not hold. In EdgeMeasurements, the comment on hist_00/hist_01 sits one column left of the comment on light_00/light_01 above it.

Nothing here misbehaves, so the need is purely about consistency. The colour-measurement header, the block-layout helpers and the compensation source are all moving to four-space indentation. They also seem to be moving to a wider line limit, because the UpdateBlockEnds declaration there collapses onto a single line. If this file stays in the old style, it stands out, and the next person to touch it either reformats it by hand or commits a mixed diff.

I am only changing whitespace. Every member stays in the same order, with the same type and the same default initialiser: the zeroed y/cr/cb/n sums in LightSum and calc_h = 0 in EdgeMeasurements. The Resize, Init and MakeEdgeGeometry declarations keep their signatures, so struct layout and every caller are unaffected. I will not use the occasion to rename fields or reword comments, although a few comments are terse, such as the "(E)" note on ext_rows. Mixing content edits into a reindent makes the review harder, and keeping the two apart is the reason for doing this separately. The comment text itself stays byte-identical; only the padding before it changes.

The only fiddly part is comment alignment inside each struct. In EdgeGeometry the four commented fields get a new common column. In EdgeMeasurements the light and hist comments line up again. In EdgeGains the trailing comment on Init stays aligned with the one on prev_y_00/prev_y_01. The free function declarations outside the structs, such as EdgeSearchValidArea and EdgeAlphaRamp, already fit the limit and need no change. The other headers and sources in this module probably get the same pass, and I should check that none of them still carries two-space bodies.

There is nothing functional to test. What should hold is this: the project builds exactly as before, and a whitespace-insensitive comparison of the file is empty. Running the formatter over it afterwards should produce no further changes. The existing edge-stage tests should pass untouched, which confirms that no declaration was altered by accident during the reindent.